The thread guard helpers are an implementation detail, but their header sits next to the public headers, so it looks like part of the library's API. It should move to an internal location that users don't treat as public. While touching the thread code, the file-local constants should also follow the project's current naming and constexpr style instead of the older k-prefixed const style.

Right now this thread source includes qelThreadGuards.h from the same include path as the public headers, even though the guard types, such as the NotCancellable guard used in qelBaseThread's destructor, are only meant for the library's own sources. I'm moving that header under an internal directory. That means every file that includes it has to switch to the internal/ path: this one, the event-based source and the base thread source. I'll grep for any other includers so the build doesn't break on a stale path. The include path change alone should be enough. Adding a separate private include root would be more than this needs.

In the anonymous namespace, kGraceMs and kForcedExitCode become constexpr constants with upper-case names, keeping their values of 100 and 255. stopThread's behaviour stays the same. It clears mRun, sleeps for the grace period, and waits on the handle. On timeout, abandoned or failed, it terminates the thread with the forced exit code. I'm also joining the wrapped condition onto one line. The base thread's manual delete of mImpl goes in favour of make_unique. Existing stop and forced-termination tests should pass unchanged, and a clean build is the real check.